When a copy to a drive fails because the destination refuses writing, the user sees only a box that says "Permiso denegado". Nothing says which file, which drive or which folder on disk is at fault, or why. The user then cannot tell whether to unprotect the disk or fix permissions. Standard error should name all of these.

Today FileCopy opens the source and calls destinationDrive.CopyIn inside one try. Any RuntimeError is caught by the outer handler, which makes sure earlier copies land on the disk before rethrowing to the box. The box carries only the error number. For kPermissionDenied that is all the user learns. The other drive messages now print one "QTL99:" line on stderr naming the image or folder and the cause, and this case should do the same. A read-only image kept as a blank is a real example.

I wrap only the CopyIn call, not OpenSource. A permission error from reading the source would otherwise be blamed on the destination. When the error number is kPermissionDenied, I print the destination path, the drive's name and its info().root, with the two likely causes. Then I rethrow unchanged, so the outer handler and the box number stay as before. A test should check that copying to a drive whose image is read-only gives the permission number, that it prints the line, and that the image is left untouched.